Multimedia timers that are still running when the process exits can fire their callbacks while static objects are being destroyed, which can lead to crashes or corruption at shutdown. Any timers still live at exit should be stopped before static destruction begins, so no callback touches torn-down state.

Right now timeSetEvent hands out slots from s_timers under s_mutex, and each live timer runs on its own thread through RunRealTimer. Nothing stops those threads when the process ends. If a program exits without killing its timers, a callback can run while the mutex, the timer table, or the caller's own globals are being destroyed. I want every still-live timer killed before that teardown starts. Functions passed to std::atexit run in reverse order of registration, interleaved with the destructors of statics. So a handler registered at run time, after the file's statics already exist, runs before those statics are destroyed.

I will register the handler once, lazily, inside timeSetEvent through a function-local static, so processes that never set a timer pay nothing. The handler walks all kMaxTimers slots. For each live slot it reads the id under the lock, then calls timeKillEvent outside the lock, because timeKillEvent probably takes s_mutex itself and may join the thread. If that join happens while the lock is held, it could deadlock against a callback that is still running. A test should leave a periodic timer running at exit and check that no callback happens after the handler runs and that shutdown neither hangs nor crashes.